When an update image runs past the pages its upload sends, the refusal message always says "bytes", so a file that is one byte too long reads "1 bytes longer than…". The message should use the singular for exactly one byte and the plural otherwise, so the wording users see is correct.

In planStore, when pImage->ulBeyond is greater than zero, the code writes a refusal reason into pszWhy with snprintf and returns false. The format hard-codes "%u bytes longer than the %u pages…", so a count of exactly one produces ungrammatical text. The count is already at hand, so the simplest fix is a "%s" after "byte". It gets "" when ulBeyond is 1 and "s" otherwise. The surrounding logic and the return value stay the same. I am not rewording the page count, "%u pages", because the lines here give no sign that ulPages can be one. Whether it can still needs a look.

The argument order matters: the new string argument has to sit between ulBeyond and ulPages to match the format. Zero never reaches this branch, so only 1 and larger counts matter. A test should give an image exactly one byte over and check that the message says "1 byte longer". A second case with a larger overrun should check the plural "bytes". Any existing test that matches this message text exactly probably still needs updating.